On a fresh install, opening the downloads screen before anything has been downloaded writes a warning to the console about not being able to read the directory content. This happens because the downloads folder has not been made yet. That is a normal state, not an error, so the screen should quietly show what the rescue folder holds and print nothing. It also should not create the folder. Separately, the "Fallido" section header should show its count like the other two sections, for example "Fallido (0)".

Today `listFolder` opens a `fs::directory_iterator` with an error code. Any error, including the folder simply not existing, puts the message into `error` and returns nullopt, and the caller probably logs that as a failed "directory content" read. Before the first download, the downloads folder is missing by design, so every first visit to the screen makes console noise for no reason. The fix is to treat `std::errc::no_such_file_or_directory` as an empty listing and keep nullopt with a reason for real read failures such as permissions. I could create the folder on open instead, but that would make a side effect just to avoid a log line. An empty result says more exactly what the folder holds: nothing yet. The rescued files from the fallback folder still need to be merged as before.

For the header, `titleForHeaderInSection` returns a bare "Fallido" while the other sections carry a count. I will use `numberOfRowsInSection(table, section)` for that count, which means the `TableView&` parameter now needs a name. The existing test that expects "Fallido" changes to "Fallido (0)".

The new test removes the downloads folder, puts "Rescued.mp4" into the fallback folder and captures stderr while the screen opens. It should pin down four things: no "directory content" text on stderr, a listing of exactly the rescued file, "Descargado (1)" as the header, and the downloads folder still absent afterwards, so that nobody later "fixes" this by creating the folder.